The edge-picture tool test and another tool test each carry their own identical helper that decodes a written picture into rows of red, green, blue bytes. Two copies can drift apart and make the tests compare output differently. Both tests should share one decoder.

This test file defines its own DecodedRgb. It loads the file with QImage, converts it to RGB888 and appends each scanline's first 3 × width bytes, so row padding is dropped. Another test file has a byte-for-byte copy. Both already pull TempDir, Retinex and ToolRun from the shared fixtures header that runs the tool, so the decoder belongs there next to Retinex. I'm making it inline because the header is included from several test files. The header then has to include QImage. Keeping it as a free function, rather than putting a decoded-pixels field on ToolRun, leaves each test free to decode whichever output path it wants.

In this file, the local definition goes and a using fixtures::DecodedRgb line joins the existing using declarations. The other test gets the same using line and drops its copy. Its EnhancedRgb stays local. The body moves unchanged, including the padding handling, so no expectation should shift. What I have to confirm is that both test targets still build and link against Qt now that the header depends on QImage. The existing byte comparisons in both tests already cover the decoder's behaviour, so they just need to pass as before.